The physics and rendering code computes dot products and cross products by hand everywhere. Expressions like x*x + y*y + z*z are retyped dozens of times across object collision, rolling physics, view culling, terrain normals, tree generation, throwing and the sky backdrop. A quaternion helper also carries a model-specific name even though non-model code uses it. This makes the code noisy, easy to get wrong, and hard to audit. I want these spelled-out vector and quaternion operations expressed through shared, clearly named helpers, with identical numerical behaviour.

Today object_collide builds the squared distance between two objects by writing out d.x*d.x + d.y*d.y + d.z*d.z. It builds the impulse magnitude from an explicit three-term product of the normal and relative velocity. object_physics_rolling does the same for the movement-squared test against 0.0004f and for the bounce term j against global_squishy_normal. Elsewhere, object_in_view, the tree normaliser, object_random_direction, actions_throw_direction, the backdrop light direction and voxel_set_normal_xyz each repeat the pattern. Some also hand-roll a cross product, one of them behind an "axis x n" comment. Every copy is a chance to swap a component or a sign, and nothing ties them together.

I plan to route all of these through vector_dot and vector_cross. I will rename model_quaternion_multiply to quaternion_multiply_xyzw, since the rolling-object code and the terrain-pillar twist are not model code and the name should state the component order. I am not adding a vector_length or normalize helper in this pass. Several call sites add 0.00001f inside the sqrt while object_collide uses sqrtf(d2) directly, and folding those into one helper would blur that difference. Keeping sqrtf(vector_dot(...) + eps) at each site preserves each site's numerics exactly. The quaternion length in the rolling code is a four-component sum, so it stays as written.

Edge cases are about behaviour staying bit-for-bit comparable. vector_dot has to sum in the same x, y, z order so that the float results match the old expressions. Comparisons such as reach*reach > d2 && d2 > 0.00001f, and the early return when wsum is not positive, must stay exactly as they are. vector_cross must produce a.y*b.z - a.z*b.y, a.z*b.x - a.x*b.z, a.x*b.y - a.y*b.x, so the voxel normals (u cross w) and the burning-block offset (axis cross n) keep their orientation. Those helpers presumably live in a shared vector header. I still need to check that every caller of model_quaternion_multiply is updated, because a stale name will fail to link.

A test should pin vector_dot and vector_cross against known vectors, including the sign and handedness of the cross product. It should check that quaternion_multiply_xyzw composes rotations the same way as before. A quick regression comparing object_collide outputs and voxel normals against recorded values would confirm there is no behavioural drift.